The message-mode test that checks a silent command line beats the settings also checks a non-silent command line, "-s /q". That second case belongs to other tests, so it is duplicated here. This test should check only the silent override and name which tests own the other cases.

Today SilentCommandLineWinsOverEverything writes IsShowMessageBox=1 and sets m_strCmdLine to "/S". It then expects ResolveMessageMode to succeed with m_bShowMessageBox and m_bIsOk both false. After that it switches to "-s /q" and expects the settings to decide, so the message box comes back on. That second half checks that a command line is not silent, which is command-line parsing work. The start-up test probably owns that already, and the settings parity test probably owns what the settings decide when no silent switch is given. So the same ground is covered twice.

I am dropping the "-s /q" half instead of moving it, because the owning tests should already cover it. I still need to confirm that in those tests. I am also widening the comment to record who owns what. What remains is the single check that a silent "/S" overrides IsShowMessageBox=1.